The trackbars in our dialogs, such as the lighting dialog's level sliders, only half behave like Windows trackbars. The keyboard does nothing to them. The mouse just reports a position. The dialog procedure never gets the sequence of WM_HSCROLL notifications it expects when a thumb is dragged, the channel is clicked, or the arrow, Page Up/Down, Home and End keys are used. In particular it never gets a final position or an end-of-track notification. Code written against real Windows trackbars therefore misbehaves. The trackbars should produce the same notifications and positions that Windows would, for both mouse and keyboard.

Right now MoveTrackbar takes a position and a notification from the drawing side. It clamps the position into the range, stores it, and sends WM_HSCROLL with that notification and the position in the high word. It never works out a position of its own from the notification. In ModalDispatchOne, WM_KEYUP is swallowed alongside WM_CHAR. DialogKey only turns Esc and Enter into IDCANCEL or IDOK commands. Nothing tracks which control has the keyboard beyond the initial focusControl, and nothing records the mouse going down on or coming up off a trackbar. That means there is nowhere to emit TB_THUMBPOSITION or TB_ENDTRACK.

My plan is to make MoveTrackbar the single place where trackbar semantics live. Given a notification, it computes the target. The thumb notifications use the passed position. Line up and down move one step, using a line size of 1. Page up and down move a fifth of the range, with a minimum of 1. Top and bottom go to the ends. End-track leaves the position alone, and anything else is ignored. It then clamps and sends WM_HSCROLL. As Windows does, only TB_THUMBTRACK and TB_THUMBPOSITION carry the position in the high word; the others send 0 and leave the procedure to ask with TBM_GETPOS. Keeping it in one function means keyboard, channel paging from the drawing side, and release handling all share the same arithmetic. The alternative would be the drawing side computing positions for every case, which would put Windows behaviour in the ImGui code.

For the mouse I need press and release messages, kUiTrackbarPress and kUiTrackbarRelease. Pressing gives the trackbar the keyboard through focusControl and clears a new thumbMoved flag on the control. TB_THUMBTRACK only counts as a drag when the clamped target actually differs from the current position. Jitter within one position should produce neither a notification nor a final TB_THUMBPOSITION. On release, if the thumb moved, I send TB_THUMBPOSITION with the resting position and then always TB_ENDTRACK. A small helper, TrackbarAt, gathers the ended, bounds and kind checks that each entry point needs.

For the keyboard, a mapping from virtual key to notification sends Left/Up to line up and Right/Down to line down. Prior/Next map to page up and down, and Home/End to top and bottom. A sentinel value stands for every other key. TrackbarTakesKey checks that the key maps and that focusControl is a valid trackbar index. When it does, DialogKey moves the trackbar before any Esc/Enter handling. WM_KEYUP now goes to a new DialogKeyUp, which sends TB_ENDTRACK for those same keys, mirroring the key-up end-track Windows sends. The dialog window proc also needs a kUiKeyUp case. One edge case is focus going stale. Clicking a button in ClickControl should take focusControl, so that the arrows stop moving a trackbar the user has left. Otherwise an arrow after pressing a radio button would still slide the old trackbar.

Elsewhere, the header needs the new message constants and the thumbMoved field. The drawing side replaces sliderValues with per-press mouse state and has to send press, track, page and release messages. Its code to page repeatedly while the channel is held still needs a look to confirm it stops at the pointer.

Tests should drive the lighting dialog with real input and record each WM_HSCROLL: the notification, the high word, the control id, TBM_GETPOS, and whether the button was still held. For a drag they should check that thumb-track arrives while the button is held, then one thumb-position and an end-track after release. A click without movement should give only end-track. Arrow and page keys should give line and page notifications with a high word of 0 and the position stepped and clamped, each followed by end-track on key-up. Home and End should reach 0 and 255.